Several test files and the record generator each keep their own copy of a helper that wraps an NMEA body in "$", "*" and the XOR checksum. One copy even expects the "$" inside the body. I want one shared helper in the test encoder so every caller builds sentences the same way.

Right now the generator has a Sentence that appends checksum digits from a "0123456789ABCDEF" table. Two nmea tests each have a Sentence that formats with snprintf "%02X". Another file has WithChecksum, which takes a body already starting with "$" and skips index 0 when it XORs. All of them give "$", the body, "*" and two upper-case hex digits of the XOR, but they differ in signature and in where the "$" goes. That is easy to get wrong the next time a test is written. The encoder already builds ShortDataBlock and the other test messages, so it is the natural home. I'll add NmeaSentence taking a string_view body.

I'll build the result with reserve and appends, using the digit table instead of snprintf so no cstdio is needed. Because sum stays within 0..255, sum >> 4 and sum & 15 always index the 16-character table. For WithChecksum's callers I drop the leading "$" from their literals. This matters: if a caller forgot, the "$" would get folded into the checksum. The tests then include encoder.h and drop cstdio. The existing checks, such as NmeaChecksumOk on a truncated sentence, pin down the format, and a direct check against a known sentence's checksum would help too.